Hex digit handling is copied across the codebase. The candump parser has its own digit-value helper and its own uppercase digit table for formatting. The observed-text parser, a data-text formatter and the integer parser each carry their own version too, and they differ slightly in return type and in which cases they accept. I want one shared definition of hex digit decoding and encoding that all of these use. Candump lines must parse and format exactly as they do now: same errors, same uppercase output. Later fixes should then land in one place and not drift apart.

Today the candump code defines a file-local HexValue that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ParseFrame uses it three ways. It accumulates the identifier digits into a uint32_t, returning BadIdentifier on a bad digit. When data is longer than 16 characters, it checks every character so that a bad digit reports BadData and not some other error. Then it builds each data byte from a high and a low nibble. FormatCandumpLine keeps a static "0123456789ABCDEF" table and writes two characters per data byte.

The same logic lives, with small differences, in several other places. The observed-text parser has an anonymous-namespace HexDigitValue returning std::optional<uint32_t>. A data-text formatter has its own kHexDigits. ParseInteger spells out its digits inline and gates the letters on base == 16. I am moving all of these onto a shared wire/HexText.h. It provides HexDigitValue returning std::optional<uint8_t>, HexByteValue taking two characters, HexDigitChar, and AppendHexByte for strings. I am not just promoting one of the existing local helpers, because that would pick one of several signatures at random and leave the formatting side duplicated.

The header also has to fit the other callers. The data-text formatter passes a full byte to HexDigitChar for the low nibble, so HexDigitChar must mask to the low four bits. In ParseInteger, HexDigitValue now accepts letters in base 10 too, so the base rule moves to a check that the digit is below base. That keeps letters rejected there. The observed-text parser only changes its optional's element type, and its wrapping uint32_t accumulation still works with a uint8_t digit.

For candump, switching the identifier loop to the optional is direct. The accumulation stays in uint32_t, so the 0x7FF and 0x1FFFFFFF range checks are unchanged. The over-16-character scan just negates the optional. Per-byte decoding becomes one HexByteValue call that fails if either nibble is bad, which matches the old high-or-low check. On output, AppendHexByte must emit uppercase, high nibble first, to keep existing candump text byte-for-byte identical. I have to confirm the shared table is uppercase, since the data-text code relies on it too. HexText.h also needs to bring in <optional> and <cstdint> itself so that including it is enough.

Tests should pin down the following for candump. Mixed-case identifiers and data parse correctly. Characters just outside the ranges ('g', 'G', '/', ':', '@', '`') give BadIdentifier or BadData in the right place. Overlong data with a bad digit still reports BadData. Formatting gives uppercase two-digit bytes, including 0x00 and 0xFF, and a round trip through parse and format is stable. For ParseInteger, a decimal input containing 'a' must still fail. HexDigitChar given an unmasked byte must return the low-nibble digit.